Orvista is a known storage kind, but the built-in driver lookup returns no driver for it, so nothing can be written in that format. Users who export for Orvista import need the lookup to return a working driver.

Right now BuiltIn(StorageKind) returns static drivers for the metastock and text kinds. kOrvista falls through with kNone, kRingBuffer and kBinaryPerSymbol to the break and gets nullptr. So HasStorageDriver probably reports false for Orvista, and any path that resolves a driver by kind can't produce Orvista files. The fix is to include the Orvista driver header and give kOrvista its own case returning a function-local static OrvistaDriver, the same lazily built singleton pattern as the neighbouring cases. The other three kinds keep returning nullptr.

There is a knock-on effect. FormatIdsWithDrivers in the test support code collects every id whose kind has a driver and supports adds. Those ids are probably fed to generic tests, and those may read data back. The Orvista import file is write-only, so I skip kOrvista there and leave coverage to its own tests. Those tests should check that BuiltIn(kOrvista) is non-null and stable across calls, and that the written output matches what the importer expects.